The organization and application names used for settings are typed out as "BVX" and "Caldoryne 3.2" in many places across the GUI. The same is true of the program version in the update check. Each version bump then means hunting down every copy, and one missed copy quietly splits the settings store. The program identity should come from one place.

Right now readFlag and writeFlag each build a QSettings with the string pair "BVX", "Caldoryne 3.2". The same pair also appears in RunDialog, ExportModelDialog, ConstructionEditWidget, the startup code's settings and LanguageHandler::setup call, and the screenshot tool. The screenshot tool's update check also hardcodes "3.2.2". If a release changes the version and one of these call sites is overlooked, that one reads and writes a different store. Its flags would then look reset to the user. I'll take the identity from RM::ProgramIdentity through RM_ProgramIdentity.h and replace every literal with ORGANIZATION, APPLICATION or FULL_VERSION. A local constant in each file would only move the duplication around.

The keys and default values stay exactly as they are. Existing user settings therefore keep working only if APPLICATION still resolves to "Caldoryne 3.2", so I need to confirm that. The "ConfirmationDontShowLicense3.2" key still has the version baked in. I'll leave it for now, but it probably deserves the same treatment later. A test should check that a flag written through writeFlag comes back from readFlag. It should also check that a value stored under the old literal pair is still found.